The shared utility layer (logging, text, memory, file helpers) still lives under a "shell" directory and namespace. That is a leftover: engine, project and platform code all depend on it, so it is not a shell concern. It should become a top-level "base" module, included as "base/log.h", "base/text.h" and so on, and named as the base namespace. Every caller across the tree needs to follow, so the build stays whole and the layering reads honestly. Behaviour must not change: save-game paths, file I/O and log messages should work exactly as they do now.

This file handles save games and program launching. It includes "shell/base/log.h" and "shell/base/text.h". It reaches into the shell namespace for file_exists in resume, report in start_program and write_save_game, text_of and Text in save_game_path, TextFile for the atomic write, and file_size and read_file_at in read_save_game. None of this is shell-specific. The helpers are general utilities, and the project loader and the World header use them too. So the fix is a mechanical rename of include paths and namespace qualifiers. No logic changes.

One shortcut would be a namespace alias, such as making shell point at base, or forwarding headers left at the old paths. That would keep the stale name alive and hide which callers were never moved. I would rather rename every use outright, so any caller I miss fails to compile. Callers that are left behind then show up at build time.

Other files have to change in step. The World struct's base_folder member becomes base::Text. The inline element_table and element_of helpers in that header now use base::area_as, base::Area and base::address32. The project loader and project reader use Text, TextFile, report, value, field and kTextCapacity. All of them move together. The build files and the library's own directory and namespace declaration probably need to move too, which I still need to check.

There is one edge to watch. World has a member named base_folder, and save_game_path builds its result with world.base_folder + "curr" + base::text_of(slot).view() + ".dat". A member name does not clash with a namespace, but I should check that nothing local is named plain "base", because that would shadow the namespace. As for tests, the rename needs no new behaviour tests. A clean build is the real check, plus the existing save-game round trip. That round trip writes with write_save_game, reads back through read_save_game with the kSaveGameBytes size check, and confirms the same path format.